When the recogniser finishes a line, it usually tidies the live words it has been showing. It capitalises the first letter and adds or changes commas and full stops. Today the typewriter text treats any such change as new text. It erases everything from the first differing character and types it out again, so a line the reader has already read flickers and is re-typed from the start. Words that are still the same apart from case or punctuation should stay on screen and simply take their tidied form. Only words that are really different, or new, should be typed.

The schedule's `synchronise` keeps the common prefix of the old and new characters and cuts everything after the first difference. From there, every target character gets a new reveal time from the cursor onwards. The visible text is therefore only what came before that first difference. Take "the quarterly numbers" becoming "The quarterly numbers.": the very first character differs in case, so nothing stays and the whole line is typed again. The same happens when live words in the faint colour turn into ink. Colour alone would already be updated in place, but the capital letter breaks the prefix.

I want `synchronise` to keep walking old and new characters together past the first difference. Two characters that compare equal when case-folded, or that are both punctuation, are swapped where they stand and keep their `revealedAt`. A punctuation mark that was shown but has gone is skipped. A newly inserted mark takes the time of the shown character at that place, so reveal times never go backwards and a comma put between two visible words appears at once. Any other difference ends the kept part, and everything after it is scheduled as before.

I prefer this to a general diff. A diff would also keep words that line up after a real change and would leave holes in the typing order. The recogniser's tidying touches only case and punctuation, and stopping at the first real word change keeps the left-to-right typing intact. A trailing full stop with nothing shown behind it falls outside the walk, so it is typed normally.

The unit test should set `before`, advance time, set `after`, and check `visibleText()` at once. It should also check that `isRevealing()` is true exactly when something is still untyped, and that after another advance the whole text is shown. The cases to cover are:
- live faint words alone, and live words behind an earlier line, each becoming a capitalised line with a full stop; the stop is the only thing left to type;
- a comma put in, which shows in full at once;
- "numbers" becoming "members", which keeps only "the quarterly " and types the rest again.

I also add a "tidied in place" row to the existing data set of edits that includes "cut in the middle while typing" and "shortened to one line". That checks the tidied edit against whatever that test already pins down. While I'm there I rewrap the long Arabic test row.